A recording whose times do not begin at zero is shown on the file's raw time line. That happens with an empty leading edit, or with a camera that stamps its fragments with its uptime. The first picture then appears seconds, or a whole day, in, and the reported length includes that empty stretch. The time line should instead start at the first picture, and the length should be that of the pictures alone. Where the file's own start lies should still be available, so that the sound and other readers can line up with the pictures.

Today the decoder reports frame times straight from the file. With a leading empty edit of 3.5 s, the first of 24 frames sits at 3.5, the duration is 3.5 + 2.4, and any time before 3.5 maps to frame 0. For an uptime-stamped camera that puts everything 86400 s out, which makes scrubbing and far seeks meaningless. I want every frame time measured from the first picture. The decoder already keeps an origin pts (`originPts`), so I'll expose its position in seconds as `startTime()` and have `frameTimes()` and `duration()` count from it.

Rebasing inside the decoder, rather than in each caller, keeps one time line for everything built on `frameTimes()`. Anything that reads the file's own times by itself must be told the offset, though. The streamer's sound decodes audio at file times, so `setSource` will take the start time and add it when reading. Otherwise the sound would run 3.5 s or a day off. Other places that mix decoder times with raw file times probably need a look too.

The tests change with this. The shared exactness check compares against the reference times minus the first reference time, and the input test for broken fragments does the same. The empty-edit test becomes one about the time line starting at the first frame. It should check that the reference really starts at 3.5, that the first frame time is exactly 0.0, that the duration is 2.4 and matches the movie duration minus 3.5, and that `startTime()` is 3.5. It should also check that 0.05 still maps to frame 0 while 0.1 maps to frame 1, which pins down the frame boundaries after the shift.